The two child-waiting helpers, `wait_exit` (bounded, kills on timeout) and `wait_child` (unbounded), each carry their own copy of the same waitpid handling. That covers refusing a pid of zero or less, retrying on EINTR, turning the status into a `ChildEnd`, and reporting a pid that is no child of ours. The timeout path has a third, bare retry loop. The copies can drift apart. Each caller should keep its current results, including the `NotOurs`/`ECHILD` answer for a non-positive pid, while the waitpid handling is written once.

Today `wait_child` checks `pid <= 0`, then loops on a blocking `waitpid`. It returns `ChildEnd::of_status` when it gets the pid back, retries on EINTR and returns `NotOurs` with errno otherwise. `wait_exit` repeats the same pid guard and status handling with `WNOHANG` inside its polling loop. After the deadline it sends SIGKILL and runs yet another EINTR retry loop around a blocking `waitpid`. That makes three spellings of one idea, and the pid guard is the one piece that must never be dropped. `waitpid` with a pid of -1 or 0 would take any child or a process-group member, not the one we meant.

I plan to pull this into one small inline helper. It takes the pid and the waitpid options, either 0 or `WNOHANG`. It gives back an optional `ChildEnd`: the ended state, `NotOurs` with errno, or nothing when a `WNOHANG` call finds the child still running. The pid guard moves into the helper, so every path gets it. `wait_exit` then polls the helper until the deadline. After the kill it calls the helper blocking and ignores the result, keeping its `TimedOut` return. `wait_child` becomes a single call that dereferences the optional. That is sound because a blocking `waitpid` never returns 0, so the empty case can only come from `WNOHANG`.

One behavioural detail shifts slightly. In the old `wait_exit` poll, an EINTR fell through to the deadline check and a 10 ms sleep. With the helper it is retried at once inside the helper. That only makes the poll a little tighter and changes no outcome. A pid that is already reaped or never ours still returns `NotOurs` before any kill, so no signal can reach a reused id. The file needs `<optional>` included. Callers of `wait_exit` and `wait_child` probably need no change, since their signatures stay the same, but I should still check them.

A test should confirm several things. Both functions return `NotOurs` with `ECHILD` for pid 0 and for a negative pid. A child that exits normally is reported through `of_status` by both. A child still running at the limit is killed and reported as `TimedOut` with the limit in milliseconds. A pid reaped earlier yields `NotOurs` without being signalled.